The webview test fixtures each carry their own copy of the Xvfb start-up: the fast death-test style, starting the server, and setting DISPLAY and NO_AT_BRIDGE. Share one fixture across these suites so that every suite starts the server the same way and a fix lands in a single place.

SystemRegistryTest and WebviewTest both have the same static SetUpTestSuite. It sets death_test_style to "fast", because the forked child has to share the same X server. It starts dxgi::testing::Xvfb and asserts that the start succeeded. Then it exports DISPLAY and NO_AT_BRIDGE. TearDownTestSuite resets the server. The copies can drift apart. Only WebviewTest keeps the comment explaining why "fast" is needed, so that reasoning should move into the shared base.

I'll pull this into a common base, XvfbSuite, in a local xvfb_suite.h. Each fixture then becomes an empty subclass. Keeping the Xvfb handle as a static member of the base is still correct because gtest runs suite setup per fixture. Each derived suite therefore starts and stops its own server, so suite behaviour stays the same. The build target probably needs the new header, and the dxgi testing dependency moves from these files into that header. The existing death tests, such as the ones using print_text_scale and run_commands_and_events, remain the check that the forked child still reaches the display.